When the app built on the assembled measurement engine leaves the foreground, stored events are not sent. They go out only when the periodic upload alarm fires. The same engine also appears not to fetch remote configuration or report network readiness through its scheduler. Going to the background should send what is queued right away, because the process may be suspended before the alarm fires. I'd like the assembled engine to behave like a fully connected scheduler here, and an end-to-end test to prove that an upload happens on resign-active with no virtual time passing.

The assembled engine hands the measurement core an MSRUploadPeer as its MSRMeasurementUploadScheduler. Today the peer overrides only updateSchedule, which it forwards to the worker's MSRMeasurementUpload when one exists. Every other scheduler call falls through to the base class. The facade header describes that base class as "not connected": nothing is sent or fetched, and the network is never ready. So when the core reacts to the app resigning active by asking the scheduler to upload, the call probably goes nowhere. The only path to the server is the alarm that updateSchedule arms, and the existing end-to-end test reaches it by advancing virtual time in 60-second steps. That is why the gap has stayed hidden.

My fix is to have the peer forward the whole scheduler interface to the current upload: fetchRemoteConfig, uploadData, isNetworkReadyForRequest, isNetworkRequestPending and setSuspendedUploadTimestamp. I could special-case the resign-active path, or make the base class do real work. But the peer already exists to bridge the scheduler interface onto the worker's upload, so completing that delegation is the smallest consistent change. It also covers the config fetch and readiness queries, which have the same gap. I also need to update the facade comment, which still claims MSRMeasurementUploadSchedulerFor does the connecting. In the assembled engine it is MSRUploadPeer.

One edge case is that upload() is empty until the engine has its components. Each forwarder has to tolerate that. The void methods become no-ops, and the two queries return false, which matches the base class's "never ready" answer before the engine is assembled. I'm not changing how the core decides to upload on resign-active. I'm only making sure the call reaches the network. That decision logic may still need a look to confirm that uploadData is indeed what it calls.

In the test file, the hook setup that redirects the measurement host to the loopback server is about to be needed twice. I'll pull it into a useAssembledEngine helper. The scan for a request to "/a" also goes into a batchReceived helper, which the existing wait loop will use.

The new test has to pin down that the upload is immediate, not alarm-driven. It configures the app and logs level_up, then runs the simulation until idle. It asserts the event is stored in the raw events and that no batch has reached the server yet. Then it posts kMSRMeasurementAppWillResignActiveNotification on the default NotificationCenter. After that it only runs the simulation until idle and sleeps 10 ms between checks, for up to 3000 iterations, without ever calling simulation_.advance. If a batch arrives, it can only have come from the notification path. The upfront ASSERT_FALSE guards against a false pass from an earlier upload.